During playback the demo player reacts only to Escape and F1; all other keys are ignored. Reviewing a demo means restarting it or passing a start time. We want keyboard transport controls during normal playback: pause and resume, step or skip backward and forward, jump to the start, and similar actions, with Shift able to change what a key does. It matters for authors iterating on scenes, who need to move around the timeline without relaunching, and the picture must match what straight playback would have shown.

Today the SDL key-down branch of platformPollEvent turns Escape into PLATFORM_EVENT_KEY_ESCAPE and F1 into PLATFORM_EVENT_KEY_F1. Every other key hits `continue`, so it is dropped and polling moves on. The app layer never sees any other key. The platform header already needs a general key event type, a PlatformKey enum listing the keys we care about, and `key` and `shift` fields on PlatformEvent. That way the app's pumpEvents can hand the key to the transport logic without touching SDL.

In the SDL backend I map keycodes through a small static table in an anonymous namespace: Space, Left, Right, Page Up, Page Down, comma, period, Home, L and Tab. A table rather than a switch keeps each SDL keycode next to its platform key and reads as one list. Escape and F1 keep their own dedicated event types and are still checked first, so their handling stays exactly as before. Unmapped keys still `continue`, so unrelated typing produces no events. For shift I test `mod & KMOD_SHIFT`, which covers either Shift key. `key` and `shift` are set only for the new event type, so consumers should read them only for that type.

Elsewhere the app needs transportOnKey, transportFrameTime and the overlay, and the header gains platformMusicPause, which the SDL backend probably still has to implement. Any other platform backend probably needs the same key mapping. A test should check that each mapped keycode yields the matching PlatformKey with the right shift flag. It should also check that Escape and F1 are unchanged and that an unmapped key produces no event.